The run loop's notion of "its thread" drifts. Every drive (runUntilIdle, runUntil, advance, run) makes the calling thread the loop's thread. So a stray call from a worker silently moves what main-thread assertions check, and the mistake never surfaces. The loop should keep the thread that made it, or last reset it, and a debug build should stop loudly when the loop is driven from any other thread. Tests that truly need to run main-thread code on a thread they can abandon should still have a deliberate way to hand the loop over.

Today each driving entry point calls claimThread, which takes the mutex and writes std::this_thread::get_id() into m_thread. isCurrentThread is documented as true on whichever thread last drove the loop. That is the root of the problem: driving is also rebinding. Any accidental drive from a background thread therefore quietly redefines the main thread for assertMainThread, instead of being reported.

I'll split the two roles. reset keeps binding the thread, because fixtures reset from the test thread and need it to be current. A public adoptThread does that binding on purpose, for the rare test that must run owner-only code on a thread it can walk away from. The drive methods instead call a const checkDriver(where). Under !NDEBUG it returns when isCurrentThread is true; otherwise it prints "<where>: the run loop driven off its thread" to stderr and aborts. In release it does nothing, so there is no cost and no behaviour change beyond the loop no longer rebinding. I'm choosing abort rather than an exception or a log line because the point is that the mistake cannot go unnoticed, and a death test can match the message. The check must move nothing, so it is const.

Callers that relied on the rebinding need updating. The FIFO store test drove the main loop from an async thread just to become its owner, so it switches to adoptThread and adopts back afterwards before running runUntilIdle. The delayed-task test that drove advance from a helper thread inverts: this thread drives and the helper drops the handle. The header comments on reset and isCurrentThread change too. A debug-only death test should run runUntilIdle from another thread, expect the abort message, and then confirm the other thread still isn't current and this one still is.